A few lines in the page allocator's tests and source run past the project's column limit, so the code does not match the formatter's output. The tests and allocator code should be reflowed to the standard format so formatting checks pass and diffs stay clean. Behavior must not change.

The DescribesLiveAndFreedBlocks test has one long EXPECT_THAT line that checks the "text" field against the "Block info" regex, and it runs past the column limit. The allocator source has the same problem in several places: the history capacity computation in remember, the snprintf call in formatBlockInfo, and the early return in Vendrak_DescribeBlock. The formatter also has its own preferences on short one-line function bodies like spanPages and Vendrak_IsProtectedAddress, and on where the PageAllocator constructor initializer list goes. So these files fail a format check even though nothing in them is wrong.

I'll wrap these lines as the formatter would and leave every token the same. That means the regex string, the snprintf format string and its arguments, and the fallback message stay exactly as they are. Reformatting the files by hand in some other way would only drift from the tool again. No new test is needed. The existing tests should pass unchanged, and since this is a format-only change, that is the whole check.